The main window has three record actions: opening the record window (new or current record), setting the debtor on marked records, and group-editing a field on marked records. Each one decides for itself whether editing is allowed now and which record is meant. Their checks have already drifted apart. Opening the current record refuses a deleted row, but lending and group edit will fall back to the current row without that check. I want all record-editing actions to share one rule for when editing is allowed and one rule for which records are meant, so they cannot drift again.

In SetUpGrids the record window opener builds its own guard. It returns unless MainDataBase() and MainDataSet() exist and commands_ is neither busy nor in read-only mode. For mode 1 it reads the key at grids_->CurrentRow() and bails when the key is negative or MainDataBase()->IsDeleted(key) is true. A little further down, a local editable lambda repeats the same availability test. A local markedKeys lambda takes grids_->SelectedKeys().Keys() and, when nothing is marked, pushes the current row's key if it is non-negative, with no IsDeleted check. The debtor handler and the group edit handler capture both lambdas. So there are two copies of "may I edit" and two different notions of "the current record".

I'd rather not lift these lambdas into a larger shared lambda inside SetUpGrids. They are clearly window state queries, and other handlers or UpdateControls will probably want the same answers. So I'm making them TfmMain members. CanEditRecords() holds the database, dataset, busy and read-only test. CurrentKey() returns the current row's key, or a negative value when there is no row or the record is deleted. MarkedKeys() returns the selection, or falls back to CurrentKey(). These need declarations in the form's header. The open-record lambda then only asks CanEditRecords(), takes CurrentKey() for mode 1, and bails on a negative key. The two action handlers drop their captures of markedKeys and editable and capture only this and afterEdit.

One behaviour shift is deliberate. Because the fallback now goes through CurrentKey(), lending and group edit with nothing marked will no longer act on a deleted current record. Explicitly marked keys pass through unchanged, as before. Whether deleted records can be marked at all still needs a look. The debtor handler keeps its empty-keys early return, and group edit still relies on list.IsEmpty(). The afterEdit refresh, WidenKeysToDiscs, and the category-tree rebuild after a saved record window stay as they are.

Tests should cover these cases. With no database, no dataset, a busy command queue, or read-only mode, none of the three actions opens anything. With an empty grid or a deleted current row and nothing marked, "open current" and both marked-record actions do nothing. With marked rows, those exact keys reach the debtor dialog and the group edit opener. With nothing marked, a valid current row is used as a single key.